Documents.Add (through addFrom) and Document.New each contain their own copy of the logic that turns an optional template file name into a starting drawing. The copies can drift apart. Both automation entry points should share one rule: a blank name gives an empty drawing, and a named file gives its figures or the same error.

Today CadDocuments::addFrom and CadDocument::New each build a default Drawing. If the trimmed template name is non-empty, each calls DrawingFiles::open. On failure each raises cadError(error) and returns nullptr. On success each copies opened->drawing. The logic is duplicated line for line, so a later fix to one copy, such as how blank names are treated, could easily miss the other. I'll move the decision into DrawingFiles as a static function returning std::optional<Drawing>. It returns an empty Drawing for a blank or whitespace-only name, nullopt with the error filled in when open fails, and the opened drawing otherwise. Each caller keeps its own raise-and-return-nullptr handling, because that is automation-layer behaviour and doesn't belong in the file helper.

Edge cases: a whitespace-only name must still mean "no template" and must not be treated as a missing file. The error text must still be whatever open reports. In New, the later steps should run as before, just with *drawing; the shown part covers drawing_, path_, name_ and changed(). Tests should check three cases for both Add and New: an empty name gives an empty document, a valid template gives its figures, and a missing file raises the same error as before.